Code that runs on a worker thread, such as a headless test or background simulation, can start and change sounds through the kit's sound handles. It should be able to mark its thread quiet so that its sound calls have no effect. That way the kit can run side by side with a real game without making noise.

Today every sound entry point finds the channel with soundOf(snd). withChannel runs its callback under lockAudio only when that channel exists. playSound takes the stream lock and lockAudio before resetting and priming the ring. A quiet thread needs a per-thread flag. I am adding a thread_local threadQuiet to the backend, set by quietThisThread(). Here I route both lookups through one small helper, audibleSound, which returns nullptr when the flag is set. Because every caller already returns early on a null channel, a quiet thread takes no locks and changes no channel state. This is simpler than checking the flag in each function, and any later caller that uses the helper inherits the rule.

Sound calls outside withChannel and playSound probably also go through soundOf. Those still need a look. The window side is handled separately: windowActive reports true on a quiet thread. A test should set the quiet flag on one thread and call playSound and a withChannel-based setter there. It should then confirm the channel's state is unchanged. The same calls from an unflagged thread should still take effect.